Every class that implements the search window interface outside the real GUI has to spell out a long run of empty overrides for progress, rows, sorting, labels and cache status. The console search window does this, and so do a test recorder and a benchmark window. That boilerplate hides what each class actually does. It also means every new method on the interface has to be stubbed in several places. Such implementations should only have to state the behaviour they care about.

Right now ConsoleSearchWindow derives directly from engine::SearchWindow. Its real behaviour is small: it hands back the command's texts for the path boxes and sends warnings and duplicate messages to standard error through platform::WriteErr. Everything else is an empty override: SetLine, SetStartStopLabel, BusyProgress, DeterminateProgress, ProgressDone, SetProgressPosition, DeleteAllRows, AppendRow, SetListRedraw, SortBy, SetRunning and ShowCacheStatus. The same block, less SetLine, is copied into the test's RecordingWindow, and the benchmark's SilentWindow is made of nothing but stubs.

I'll add one shared engine::NullSearchWindow base with do-nothing bodies and derive the console window from it, keeping only the overrides that do something. The benchmark can then use the base directly. I'm not making the interface methods themselves default to no-ops, because the GUI window should still be forced to implement every one. The base has to cover PathBoxText too, probably by returning an empty string, since the benchmark uses it bare. Inheritance also carries a risk: a mistyped signature in a subclass would quietly fall back to the no-op, and the `override` keywords in the subclasses are what guard against that. The existing collector tests, which go through RecordingWindow, should keep passing unchanged and show that the test window behaves as before.